In the block diagram, a link that goes back up to an earlier block (a loop) is drawn as a straight line. It runs along the arrows going down between the boxes and through any boxes in between, so the loop is hard to see or follow. Loops should instead go round on the right of the boxes and come into the target block from its right side.

At present, appendBlockLink ends every link the same way. It draws one line from (x1, y1) to (x2, y2), adds the branch caption if there is one, and adds the arrowhead. For a link whose target sits above its source, with dx no greater than dy (probably a mostly vertical link), that line lies on top of the downward arrows and cuts through the boxes stacked between the two blocks. The cause is that the routing has no case for a link going backwards.

I mean to catch the case of a link that is not toEnd, has dx <= dy and has t.top < f.top, and route it explicitly. It runs out to a column at the rightmost of x1, the source's right edge and the target's right edge, plus a small fixed reach scaled by pixel. It then goes up that column to the target's vertical middle and comes back left into the target's right edge, where the arrowhead goes, and returns early. x1 may already sit 20 pixels right of the source from the earlier sideways branch, so the outward segment starts at max(x1, right edge) and is skipped when x1 is already at the column. A branch caption ("成立" or "不成立") sits beside the column, halfway up. Tests should check that every segment of a loop stays right of both boxes, that the arrow ends at the target's right edge at mid-height, and that downward links are still drawn straight.